The main-window command class has grown into one object that owns everything: loading, records, plotting, saving, and the bin and polynomial-fit overlays, all sharing one state bag. The analysis commands reach into the shared overlay state and into the redraw code directly. That makes them hard to change or test on their own.

I want the bin and polynomial-fit commands to own their overlay state and to be driven by the main window without knowing its internals. Their data must be cleared when the star is forgotten. A bad polynomial degree should get a plain refusal, not a module error.

Today the averaging and fit commands are member functions of MainWindowCommands. Each returns the whole WindowView and reads and writes state_.overlay for BinsShown, PolyShown, the BinJD, BinMag and BinSD vectors, Sigma and PolyRegression. Redraw, which lives in the plot commands, checks those flags and calls DrawBins and DrawPoly itself. The analysis code and the plot code are therefore welded together through shared fields. Reset also has to clear the bin vectors by hand. I am splitting the facade into controllers around a shared CommandContext. The facade keeps only thin forwarders that check whether a command may run, so the busy test leaves these functions.

This file becomes the analysis controller. It holds its own Bins, the two shown flags and the regression. In its constructor it registers itself as an overlay with the context. It also subscribes to the forget-star notice, where it resets the bins, both flags and the regression. The alternative is to keep the data in AppState and only move the functions. That would leave the plot code still reaching into analysis data, which is exactly the coupling I want gone. Redraw moves to the context and calls back through the overlay interface. DrawOverlay redraws whichever overlay is shown. HideOverlay(forget) turns both off and, when asked, drops the bins, which covers what reset used to do inline. A const DrawOverlayOnto draws the same overlays onto another canvas, probably for image export. It does not warn, because a failure would already have switched the overlay off in the window. BinPlotter has to take the view state and the Bins instead of the whole AppState, and the facade exposes bins() and PolyCurve() for readers.

The dialog entry points change their guard. The old code said "no star loaded" only when not busy, then quietly returned if no plot was shown. Now a missing star gets the message and an immediate return, and a missing table returns silently. Busy is left to the facade. The dialog callbacks run later, when the state may have changed. So before entering bins or fitting they ask ctx_.Allows for that command, and they still present the view afterward. EnterBins also loses its injected binFile parameter: the file is chosen only if the request asks for one, through ChooseBinFile. Tests that used the parameter will need another route, probably a scripted save prompt.

For the fit, a non-numeric or out-of-range degree currently runs into ReadDegree inside the job. The failure surfaces as a "LoadPoly" module error and also drops the regression. I want DegreeRefusal checked first. It should put up a refusal titled "Polynomial Fit" and return false without touching the flags, the range or the current curve, so the dialog stays open for another try. If a genuine fit overflows, it still resets and shows the memory message.

Edge cases. A failed bin computation clears the vectors and still returns true, so the next redraw reports too few bins, as before. DrawBins on TooFew turns bins off and redraws without overlays. DrawPoly with no regression just clears the flag. The stats window is still governed by ctx_.state.overlay.StatsShown, which stays in shared state. Forgetting a star while a dialog is open leaves the flags false, and the Allows check should stop a stale submit.

Tests should pin down several things. The no-star message appears and no state changes. A bad degree gets the refusal and leaves the previous curve intact. Forgetting the star empties bins and the regression. Reset hides both overlays and clears the bins. A redraw with overlays draws only the shown one. A dialog submit after the command becomes disallowed does nothing but present.